The digest log reclaim can discard records that are still needed. Today it reclaims up to the smaller of the cluster-wide minimum last-ship time and this node's own smallest one. But a last-ship time moves when a write is handed to the engine, not when its reply arrives, and the reader may still be fetching an older batch. The reclaim should keep a safety margin behind the last-ship times and never cut into the batch being read.

Right now ferry_digestlog_reclaim_time checks the server's reply strictly and takes the cluster minimum. It lowers that to this node's own smallest lst_localmin and returns the result. The trouble is that lst_localmin moves forward as soon as a write is handed to the engine. A write from up to 5 minutes earlier can still fail and need its digest again. I subtract FERRY_TIME_ADJUST through ferry_lst_minus_adjust, which saturates at 0 rather than wrapping, since 0 already means "nothing to reclaim". I also bound the result by ferry_dlogreader_batch_floor, so the reclaim never starts past the first record of the batch the reader is fetching. I read the floor after the times. A batch that starts later holds only records newer than those times, so the ordering is what makes the bound safe. That needs the ferry_road.h include, plus updates to the file and header comments.

Tests have to move their fixtures up by kAdj. They should pin down several cases. A reply of 305000 gives 5000, 300001 gives 1, and 300000 gives 0. A reply of 5000 saturates to 0 instead of wrapping. A reply of 312000 is still capped by the node's own time, giving 8000. When lst_localmin is exactly the adjustment, nothing is reclaimed. The segment-move test should add the adjustment to both last-ship times and to the server's reply.